Several lines in the Schmidl–Cox synchroniser tests run well past the narrower line width the rest of the code is being brought to. These include the long string of expected pattern signs, the per-burst timing check loop, the bit-exact CFO comparison and the near-equality check on the whole-bin CFO. Rewrap them so the file fits the narrower width, with the same checks and the same expected values. While there, fold the tiny CFO helper, which has only one caller, into its test so the expectation reads in place. Nothing the tests assert should change.

Right now the test file has a free function, expected_cfo, that returns bins · 2π / L. Its only use is inside FindsSymbolOnWholeBins, where it feeds one EXPECT_NEAR that wraps the difference with std::remainder over 2π. That statement is too long for one line, so its streamed `<< bins` already spills onto a continuation. Other lines exceed the narrower width outright. These are the sign-string literal in IsTheMaximalLengthSequenceOfX7X3, the one-line for loop in TimingCorrectionIsLimitedToHalfTheGuard, and the bit_cast comparison in MatchesThePlainPerSampleSteps. The sum-tree test's type list and the benchmark are being rewrapped the same way, so this file should match them.

The helper adds a name without adding clarity. Instead of wrapping the macro around a nested call, I'll compute the wrapped error into a local double first and then compare it to zero. That keeps the tolerance, 1e-3 · 2π / L, readable, and it keeps the std::remainder wrap that the comment about ±π at half rate explains. Keeping the helper and breaking the macro arguments across lines would also fit the width. But a one-caller function that only holds a formula is less direct than writing the formula where it is checked.

The sign string needs care. It is the expected ±1 pattern of ratio_pattern(640) for carriers −63 through 63. I'll re-split the adjacent literals at a new point so the first piece fits. The concatenated text must stay character for character the same, so I have to confirm that the join reproduces the run of signs across the old boundary exactly. A dropped or doubled character would turn a formatting edit into a wrong expectation. The for loop moves its body onto its own line, still without braces. The bit_cast comparison breaks after the first argument, aligned under the opening parenthesis.

Nothing should change in behaviour. The error is computed in double, as before, because bins * 2 * M_PI / L was already evaluated in double inside the helper, so the tolerance check compares the same value. The range check on cfo_rad against ±3.1415927f stays where it is.

No new test is needed. The existing suites are the check. FindsSymbolOnWholeBins, the pattern test and the bit-exact comparison against the plain per-sample evaluator should all still pass unchanged. If the pattern test fails after the re-split, the literal was mangled. I'll also run the formatter over the file to confirm that nothing else still overflows.